When a source file holds text in another encoding, such as a Latin-1 "é" in a comment or string, the scanner takes that byte as the start of a multi-byte sequence. It then swallows the bytes after it, so a closing "*/" or quote can be missed. A byte that is not valid UTF-8 should stand alone, so that comments and strings end where they really end and later diagnostics land on the right lines.

Today utf8_char looks up the lead byte's high five bits in a length table and advances by the length the lead byte announces. It never checks the continuation bytes, and it only clamps the step to at least one byte and to the end of the text. A 0xE9 says three bytes, so in "café */" the space and '*' get eaten and the comment runs on. I want the scanner to match the behaviour the comment will describe: a valid sequence is stepped over whole, and anything else moves one byte at a time.

The project already has a well-formed-sequence check in the UTF-8 helpers, which rejects overlong forms, surrogates and code points above U+10FFFF. I'll expose it as utf8_sequence_length rather than keep a second, looser table here. It returns 0 for an invalid start, so I take the maximum with 1. It needs non-empty input, and pos < text.size() probably holds at every call, but that still needs a look. The sequence length is bounded by the text, so the old min clamp is no longer needed.

The tests' comments about slang reading on past the Latin-1 letter go. A new test puts Latin-1 bytes in a comment and in a string and checks that InvalidUTF8Seq is reported on lines 1 and 3 and UnknownModule on line 4, so nothing is swallowed.